Environment variables that are set but empty are treated inconsistently by the command line. CLI11 quietly skips them, so an empty SEO_LISTEN falls back to the default address. An empty SEO_NO_SCHEDULE is ignored. An empty SEO_API_TOKEN does not satisfy mcp's required token. An empty SEO_URL leaves the default URL. An exported-but-empty variable should instead count as a value. An empty address or switch should be refused with a usage error, and an empty token or URL should be passed through as given. SEO_DATABASE is the exception: an empty value must keep the default database file, because an empty path would open a throwaway database and silently lose writes.

Today every environment fallback is wired through CLI11's envname. CLI11 passes over a variable whose text is empty, so the option acts as if nothing was set. For serve, an empty SEO_LISTEN leaves the captured default listen address in place, and an empty SEO_API_TOKEN leaves the token unset. For mcp, the --api-token option is marked required(), so an empty SEO_API_TOKEN makes parsing fail even though the user did export the variable. An empty SEO_URL keeps the default URL. The hand-written apply_no_schedule_env also returns early on an empty value, so "" is accepted as "not set" rather than refused.

I want an exported-but-empty variable to mean "this value, empty". That can't be pushed into CLI11's own env handling, so I check after parsing. I'll add a small helper, empty_variable, which is true when the option was not given on the command line (count() is zero) but getenv on its envname returns a non-null, empty string. To use it, I need the CLI::Option pointers, so Values gains listen, mcp_url and mcp_token, and the add_value calls for those options store their results.

Each variable then gets its own meaning for empty. For serve, an empty SEO_LISTEN is a usage error whose message matches the shape of the socket-address validator's complaint, naming the variable. An empty SEO_API_TOKEN sets api_token to an empty string rather than leaving it absent. Serve's token rule, which probably lives elsewhere, should then reject it as too short, and that still needs a look. SEO_NO_SCHEDULE keeps its strict true/false reading, but I drop the `!*value` shortcut so the empty text reaches the refusal branch. For mcp, I remove required() from --api-token and check myself afterwards: the token counts as present if the option was given or SEO_API_TOKEN exists at all, even empty. Otherwise it is a usage error saying "--api-token is required". An empty SEO_URL clears mcp.url.

SEO_DATABASE deliberately stays on CLI11's skip behaviour. An empty path given to SQLite opens a private temporary database, so every write would vanish without any error. Keeping the default file is the right result there. I'll leave a comment at the --db option explaining this, and also update the header comment on parse_command_line so the exception is documented where callers look.

There are some edge cases. A command-line value always wins, which is why empty_variable checks count() first. In the mcp required check I test getenv for non-null rather than non-empty, since empty counts as provided. The SEO_LISTEN check runs before the no-schedule check and before anything touches the token, so the first problem reported is the address.

A test should set each variable to "" in a scoped environment and check the results. Serve with an empty SEO_NO_SCHEDULE and an explicit --listen exits with status 2. Serve with an empty SEO_LISTEN exits with 2. With an empty SEO_API_TOKEN and SEO_URL, serve parses with an empty token and no_schedule false, and mcp parses with an empty token and an empty URL. An empty SEO_DATABASE still yields "seo.sqlite".